The accuracy note for the Gaussian noise generator overstates and misstates its own tail analysis. It says every uniform value is exact up to a double rounding, and it quotes an absolute error of 5e-20, relative errors of 4e-6 at 8 sigma and 2% at 9 sigma, and a maximum radius of 9.4925 sigma. The comment and the user-facing docstring should state the tighter bound that actually holds, say where it applies, and give correctly rounded figures.

The comment argues that u takes every value (k + 1/2) 2^-64 up to a rounding of 2^-53 relative, and it concludes an absolute tail error of 2^-64. That mixes two regimes. u is (2k+1) 2^-65, and the odd integer 2k+1 fits in 53 bits while k < 2^52, that is while u < 2^-12. In that range u is exact with no rounding at all. The probability P(u < p) is then ceil(p 2^64 - 1/2) / 2^64, which is within 2^-65 of p. The tail region is exactly where this matters: u below 2^-12 means r above sqrt(24 ln 2), about 4.08 sigma. So the honest bound is 2.7e-20, half the old one. That halves the relative figures to 2e-6 at 8 sigma and 1% at 9 sigma, using the tail values already quoted. Above 2^-12 the single rounding of 2^-53 relative still applies, and I say so separately instead of folding it into the tail claim.

The largest radius also deserves care. r1 = 0 gives u = 2^-65, so the radius is sqrt(130 ln 2). That comes to 9.49258..., which rounds to 9.4926, not 9.4925. I also drop "exact-uniform" for the angle, since the argument only needs a uniform one. The Python docstring has to match: it should say the 2.7e-20 bound holds beyond 4.1 sigma, and it can quote 2e-6 at 8 sigma. A test could pin the maximum magnitude at sqrt(130 ln 2) times amplitude from the r1 = 0 input.